A raw display-memory file is refused when its first bytes happen to look like a weakly identified picture format. An icon header (zero, zero, one, zero) is one example; BMP or a TGA-like ending are others. The CLI then reports a picture decoding error instead of reading the file as the binary it is. For example, `hex` on such a file fails even though the file is made of whole images. Such files should be read as display memory again. Files that really are pictures but are broken should still get the decode error.

Today readImages asks PictureDecoder::formatOf whether the data looks like a picture. If any format is detected, it commits to convertPicture. When decoding then fails, convertPicture prints the error and returns false, and readImages returns that false without ever trying the binary path. Some formats are recognised by two or three bytes, or by nothing at the start at all: bmp, svgz, ico, cur, tga and the pbm/pgm/ppm family. Display memory can begin with those bytes by chance, so a valid bin file gets rejected.

I want convertPicture to tell apart a failure that was reported from data that simply was not a picture. I add a `failed` out-parameter. When decoding fails, the failure stays silent only if both things hold: the detected format is one of the weak ones, and BinFile::isValidLength accepts the data size for layout.imageBytes(). Otherwise I print the error as before and set `failed`. readImages then returns `!failed` whenever convertPicture succeeded or reported a failure. In the silent case it falls through to the existing length check and binary read. I considered checking length before decoding, but then a real icon whose size happens to fit would never be decoded. Strong signatures like PNG keep their error, because their magic is long enough to be meant.

The test writes sampleBinary(1) with its first six bytes replaced by an icon header, runs `hex` on it, and checks that stderr is empty and the output equals the hex text of those bytes.